PlainEnglish is slow on long HTML that is mostly plain text, because it handles the text one character at a time. It also copies leading spaces and tabs that are trimmed away later. It should run faster on such input and produce exactly the same output.

Today the loop in PlainEnglish starts at index 0 and works through the input one position at a time. Only '<' (a tag) and '&' (an entity, probably through DecodeEntity) need special handling, but ordinary text probably still goes through the per-character path and gets appended piecemeal. My plan is to scan ahead at the top of each iteration to the next '<' or '&' and append that whole run with one append of a substring. If the run reaches the end, I break. Otherwise the existing tag and entity branches see exactly the character they expect. I prefer this over a general rewrite because the tag and entity logic stays unchanged.

The output is trimmed at the end anyway, so I can also start the loop past the leading spaces and tabs. I use min(find_first_not_of, size) so that empty or all-blank input, where find_first_not_of gives npos, simply skips the loop. This only skips " \t" at the very start. It does not skip newlines, or blanks that come after a leading tag, so the final trim still has to handle those. I also still need to check that an unclosed '<' or a bad '&' always advances i, or the loop will never finish.

Tests should cover:
- empty input and all-blank input
- leading blanks before text
- a long plain-text run
- runs next to tags and entities
- an unclosed '<' at the end

In every case the output should match what PlainEnglish produces today.